Under the dark style, XML trees still paint a white ground with black text whenever their configuration names no ground or text colour. That covers a tree built with the bare config constructor, and a config with no ColorsDark entry. Each such tree is a bright block inside an otherwise dark window. Such trees should instead take their ground and text from their own palette, so they follow the style sheet. A colour the configuration does name must still win. The light style must keep its white ground and black text.

Today XMLTreeConfig's constructor fixes bg to white and vg to black. Under the dark style, fromXML reads the ColorsDark node, and when bg or vg is missing it falls back to "white" and "black", just as the light Colors node does. So the dark style never reaches the tree's ground or text unless someone writes colours into the configuration. The cause is a light-only default that is applied regardless of style.

I could swap the fallback strings for fixed dark hex values when the style is dark. That would only replace one hard-coded look with another, and it would drift from whatever the style sheet sets. I could also read the palette while building the config, but the config has no widget at that point. So I let an invalid QColor mean "not named", both in the dark-style constructor and in fromXML's dark branch. I then resolve it at paint time with groundFor(widget) and textFor(widget), which return the palette's Base and Text. A named colour is valid and returns unchanged. The light style keeps its old defaults.

There are edge cases. With a null widget, groundFor returns the invalid colour, so whoever paints must always pass the widget. The painting code in the tree component has to switch from using bg and vg directly to these accessors, and I still need to check every place that reads them. A config that only carries a light Colors node, with white and black, must count as unnamed under the dark style, because fromXML looks at ColorsDark there. Mouse-over and drag colours stay as they are.

The test should put an XMLTreeComponent in an XScrollPane and cover five cases. For the light style: the bare constructor, and empty colours. For the dark style: the bare constructor, a light-only Colors node, and a ColorsDark bg of #102030. Each case shows a root whose name is a row of Ws, resizes the pane to 400 by 200, shows it, and grabs the tree. The pixel two in from the bottom-right corner must match either the expected named colour or the palette's Base. Where the palette decides under the dark style, its gray value must be under 100, so the style sheet's ground really is dark.

The test must also prove the text is readable. It scans the top 40 rows and counts pixels whose gray differs from the ground by more than 120, lighter under the dark style and darker under the light style, and expects more than 20. That needs DarkStyleScope, held in a std::optional so it only applies to the dark cases, and the optional header.